Opening a found file during a search currently touches the file system twice: once to check that the path is a regular file and again to read its size and times. We want one look at the file to give both its stamp and whether it is a regular file. That cuts per-file overhead and keeps the two answers consistent with each other.

Today StampFile fills a FileStamp with size, modified and changed times, and says only whether a stamp could be had. On POSIX it already calls stat, so st_mode is in hand and S_ISREG costs nothing. On Windows it uses std::filesystem::file_size and last_write_time. The searcher's ExistingFile does a separate IsRegularFile check, and it will now want the stamp too. Rather than add a second function or a second stat call, I am giving StampFile an optional bool* regular that defaults to nullptr in the header. Existing callers such as MarkIndexFile keep compiling and behave exactly as before.

On Windows I set *regular with is_regular_file(path, ec) after the size and time calls have succeeded. If that call fails, ec is set and the result reads false, which is a reasonable answer. I do not return false in that case, because the stamp itself is valid. On POSIX, stat follows links, so a symlink to a regular file counts as regular, which matches the header comment. Tests should cover a regular file, a directory (stamp succeeds, regular is false), a missing path (returns false), and passing nullptr.